The header comment of the benchmark's minimal reference reader lists what it leaves out, but it never says that YAML anchors and aliases are unsupported. The list is meant to show why the reader counts as a lower bound. It should name everything the reader actually skips so that the comparison with peer readers is honest.

The header comment sets out what the stripped-down reader leaves out: no error offsets, no budgets beyond a depth cap, and no types for YAML scalars. The argument built on that list is that a product reader does all of this and more, so where even this reader falls well short of a peer, trimming a product reader's extras will not close the gap. The argument only holds if the list is complete. The reader probably does not resolve anchors or aliases either, and a product YAML reader must, so leaving that out makes the reader look more complete than it is. I still need to check the YAML path to confirm that anchors and aliases are really ignored or rejected.

The fix is to reword that clause so it reads "no YAML anchors, aliases or scalar types" and to rewrap the paragraph to fit. I am only correcting the comment, not adding anchor support, because support would change what the benchmark measures. No code or test changes follow from this.